A level's graphics-file name (its dxg) is read from level data and gets joined straight onto the game directory. The tool that builds thumbnails, the level-rendering command and the editor's tile loading can therefore open paths outside that directory, and also special files like pipes or /dev/zero, where a read may never return. Names that are not plain file names of the game directory should be treated as missing files and never opened.

In `thumbnails`, when the reduced tiles for a dxg are not cached yet, the code calls `tiles.Items().LoadFromFile(gamedir + level.dxg)`. The name comes from the level data, so "../fifo.dxg", "/dev/zero", "sub/" or a backslash form gets concatenated and opened as is. The same pattern appears in the scene loader and in `TMainForm::loadTiles`. The fix belongs in one shared place, not in a check added at each caller. I'm routing every caller through a single editor helper, `loadLevelGraphics(collection, gamedir, dxg)`. It refuses any name that isn't a plain data-file name and fails with the usual "Cannot open file " + path message, so callers see it exactly like a missing file. This call site only needs the include and the swapped call. The cache key stays `level.dxg`.

Tests should cover traversal names, absolute paths, backslashes, ".", "..", an empty name and a trailing slash. For each, the state should be reported as Missing and nothing should be opened, even when the target exists or is a FIFO. Names such as "a..b", "...", ".hidden" and names with spaces should stay valid. Separately, `LoadFromFile` on a named pipe should fail at once instead of blocking.